When the configured database cannot be reached, whether an SQLite file in a directory that does not exist or a PostgreSQL server with no socket, the failure should be reported as "unavailable" (503 to devices) rather than as a fault of the request. This should hold for both backends, both at open and at store startup.

The test hunk is all I have to go on, so the error path I describe still needs checking. As I understand it, openDatabase and Store::open return an error value whose kind comes from where the failure starts. A bad SQLite path and a refused PostgreSQL connection probably surface as a generic or request-type error, which a device would read as its own fault. The fix is to classify a connection or open failure as ErrorKind::Unavailable in each backend's open path. I don't want to remap at the HTTP layer, because Store::open should carry the right kind itself for every caller.

The test I plan walks both URLs in one loop: an SQLite file under a missing directory inside a TempDir, and a PostgreSQL host pointing at a nonexistent socket path with connect_timeout=2 so it fails fast. For each one it checks that openDatabase fails with Unavailable and that Store::open(url, 1) fails the same way. It prints the error text for the openDatabase check (only the URL for Store::open), so a wrong kind from openDatabase is easy to diagnose.